The sales screen's "РАСЧЕТ" button cannot print a fiscal receipt through the cash register yet. Cashiers need to settle a sale and get the receipt printed with the same progress window and error boxes as the other register commands, such as opening a shift. If no register is connected, they should see the usual "not connected" message.

SalesScreenRegister already owns the register side of the sales screen. It opens and closes shifts, prints the X-report and shows the driver version, and as a private kkt::OperationScreen it supplies the progress window and boxes. The checkout flow builds the fiscal positions and payment and needs a print step. That step belongs here, so the checkout doesn't reach into m_env.core itself. TfmReg passes it in as a print callback that calls m_register->PrintReceipt. I'll build a kkt::FiscalReceiptContext from core.link, core.state, *this as the screen, core.held and LogOption(), then hand it to kkt::PrintFiscalReceipt.

The edge case is a missing core. In that case I show kkt::kNotConnectedText and return a PrintedReceipt with Outcome::NotOpened and that same text, so the caller treats it as not opened and doesn't record anything. Tests should cover that null-core result and check that the header, positions and payment reach PrintFiscalReceipt unchanged.